The RawStringValue helper, an open string value compared, hashed and coded as a bare JSON string, lives inside the composite-list-item header along with its std::hash specialisation. Other coding code needs the same shape, for example the type signatures and aliases that type-preserving coding writes. Today those would have to pull in an unrelated composite-list header or copy the template. It should be usable from anywhere in the coding layer, and the existing composite-list types should behave exactly as before.

Today the template is defined inline in this header. It stores rawValue and has constructors from std::string, const char* and std::string_view, plus decode, encode and operator== on rawValue. A constrained std::hash specialisation at the bottom of the file hashes rawValue for any T derived from RawStringValue<T>. CompositeListItemType, CompositeListItemLayoutSize and the others derive from it through the CRTP. The new type-preserving coding pieces need the same shape, and including this header there would be the wrong dependency. So I am moving the template and its hash specialisation together into a coding header of their own and including that here. Copying them instead would mean two conflicting std::hash partial specialisations once both headers are included.

The hash has to go with the template. If it stayed behind, the new users would get no hash for use as unordered_map keys. It has to stay after the namespace closes, specialised in std. The composite-list subclasses keep `using RawStringValue::RawStringValue` and the static constants unchanged. Tests should show that these types still compare, hash and round-trip as bare strings through JSON. They should also show that a type from the new header can be used as a key without this file being included.